When Save As is refused because the Control No box is empty, the focus should land in that box. That fails if the focus was in the Designer box when Save As began. On leaving Designer, the program sends the focus back to the Project Name box and overrides the check's choice. The user then ends up in the wrong field and cannot see which input is missing.

Today ProjectFieldsEditor watches its line edits with its own eventFilter. In lostFocus it moves the focus to txtProjectName whenever the Designer box loses focus while only the main window is loaded. That rule makes Designer the last box of the cycle, but it fires on every such focus loss. This includes the one caused when the Save As check puts the focus into txtControlNo, so the check's focus is lost. The fix is to react only when the user leaves Designer. A box the program focuses itself should keep the focus.

I move the key, focus-in and focus-out handling onto a ControlEvents helper. I add an onLeave hook on the Designer box that returns to txtProjectName only when the main window alone is loaded. The return-to-first-box logic comes out of lostFocus. The destructor calls unwatchAll instead of removing event filters. The object-based boxOf overload is no longer needed. What counts as a "leave", as opposed to a programmatic focus change, sits in ControlEvents, and that still needs a look. The existing saveAsChecksTheFieldsInOrder test gets one more row. In it only txtControlNo is emptied and the focus starts in txtDesigner. The row should confirm the focus ends in txtControlNo with the "Control No is not provided" message.